A worksheet script whose dofile blocks in a call that cannot be interrupted (a FIFO nobody writes, a file system that never answers) is given up only after the office's share of the call, not at the scripts' time limit. With the delivered [PDF] EXLTIMELIMIT, that holds every report queued behind the job for about twenty minutes. Such a script should be given up at SCRIPTTIMELIMIT plus the usual grace, as a job script is. SIGTERM should still end the host within a service manager's 10 seconds, and the reports behind should still convert.

The test for a worksheet script that waits without end has been shortening two settings: [PDF] EXLTIMELIMIT to 10 and [OTHER] SCRIPTTIMELIMIT to 2. That EXLTIMELIMIT override hid the real behaviour. When the host has to give the hung job up ("106 9990 LP…"), it probably waits out a deadline derived from the office's time for the workbook, which is twice 600 seconds with the delivered setting. A job script blocked the same way is dropped at its script limit plus grace. A worksheet script is still a script, so it should follow the same rule.

I want the give-up point for a sheet script stuck in an uncancellable call to come from the scripts' limit and the guide's grace of 4 seconds. The office conversion's own limit should not set it. Raising or lowering the delivered EXLTIMELIMIT would not help. That value is sized for the office's real work on big workbooks. Shrinking it would break legitimate conversions, and leaving it in charge of scripts keeps the twenty-minute stall. The two limits describe different things, and the script's bound belongs to the script.

For the test, I drop the EXLTIMELIMIT line and keep only SCRIPTTIMELIMIT=2, so the delivered office limit is in force. I also send a PLAIN report right behind the hung sheet job. That report is the thing that would sit blocked if the give-up were tied to the office limit. Once THungMount::Waits shows the host is inside the hung call, the "106 9990" line must appear within 2 + 4 seconds plus KvBound of 10 seconds. The slack is there because a loaded or sanitized build is slow to notice. The bound is still far from twelve hundred seconds, so it separates the two behaviours cleanly. The check is an EXPECT, so if it fails, the later ASSERT on the "106" line and the SIGTERM stop check still report what happened.

The stop half stays as it is. SIGTERM must still finish the host within StopBound of 10 seconds, because the call cannot be left and only the host's exit ends it. On restart with the original settings, the report that was queued behind the given-up job should now convert. So I expect a "117 0 LP…" line before sending the next HUNG job. That pins down that the report queued behind is not lost when the hung job is given up and the host stops. I should check that 117 is the right code for a job picked up from the queue at start, and not assume it.

Some edge cases need attention. The hung call's thread outlives the give-up, so the next job must not wait on it. The PLAIN report is the probe for that, but in the first phase I only assert the give-up time, not its conversion, so the stop bound still applies. The FIFO case ends at the script limit by itself and is unaffected.

Elsewhere, the calls tests stop judging wall time per failed job and rely on each job's cause naming the applied limit. This test keeps a wall-time bound only because it is measuring a gap of minutes, not seconds. The engine code that computes the give-up deadline for sheet scripts still needs a look, to confirm it reads the script limit and that job scripts already use the same path.